The program's services are still mostly process-wide singletons that each part reaches on its own: capture, the game detector, toasts and app state are fetched through their shared accessors. The clips window's share service is a hidden static tied to the application object. Nothing states the order in which these are built or torn down, and tests can't see or swap them cleanly. The wanted outcome: startup builds every service once, in the order they depend on each other, and passes them explicitly to the controller, windows and commands. They are destroyed in reverse order once the event loop ends, before the application object. A damaged library index found at startup should reach the user as a toast that the test build's hooks also see.

Today `chooseBackends` does more than choose. It also primes `Capture::shared`, `GameDetector::shared` and the toast's presentation as side effects. `runInstance` then calls `SharedServices::wireShared()` and builds a `DesktopShell` and a local `uploads` cancellation. It hands the controller `Settings::shared()`, `Capture::shared()`, `AppState::shared()` and so on. Window content comes from `createWindowContent(id, uploads)`, which lazily makes a static `AccountShareService` parented to the application. That service therefore lives until the application object dies, not until the program's own teardown. The result is that construction order depends on whichever call first touches each singleton, and destruction is spread across static teardown and Qt parent deletion.

I want one owner that holds them all as members in dependency order. C++ then gives me construction top to bottom and destruction bottom to top for free, and it lives on `runInstance`'s stack. The backends and hooks come first as references, because the detector and capture are built from `backends.workspace` and `backends.capture`. State, toast, uploads, the share service and the shell follow. The toast's two lambdas read `capture` and `detector` through `this`, so those members must be declared before it. The shell takes the toast and capture, so it comes last. Settings, desktop entries, library and account stay references to the shared instances, since the settings window still reaches `Account::shared()` and `platform::DesktopEntries::shared()` directly. They must be the same objects.

The code suggests an alternative: keep growing `SharedServices::wireShared` and add more function-local statics like `programSharing`. That keeps the hidden ordering problem and ties lifetimes to process exit. A struct of members makes the dependencies visible and testable, and the window factory can become an object holding a `Services` bundle of references instead of a free function. The controller's `Parts` also becomes `Services` to match.

Several things have to change in step. The constructor wires settings, capture and detector through `SharedServices::wire` and installs the API's rejected-token listener to call `account.lost`. The destructor must clear that listener, or the API could call through the destroyed services after teardown. `Library::problem` gets connected to a problem toast, which is how a damaged index found at start surfaces. Sharing moves from `Sharing::Tools::standard()` to `Sharing::Services::standard(library)`, so `shareFile` and the auto-share lambda need the library. `sharesAfterSave` and `shareAfterSave` take settings and account explicitly. `Clips::saveFromBuffer` takes capture and library. Toasts switch from a bool to `ToastKind`, including the sign-in toasts and the clips window's callback, which still receives a bool and maps it.

One edge case is `uploads`. The controller's quit must still cancel automatic uploads, the clips window's shares and the command line's `share`. So the single `uploads` pointer has to be shared by the share service, the controller and `serveSharing`, not recreated anywhere. Another is lifetime. The controller, window factory and server are declared after the services in `runInstance`, so they go first. Windows hold references into the services, so the window map must be gone before the services are. That comes from the controller being destroyed earlier, which I should double-check.

Tests should pin down a few things. The toast hook sees a problem toast when the library reports a damaged index. Quitting cancels an in-flight `share` command with the "quit before the upload was done" failure. Sign-in success and failure produce success and problem toasts. The welcome window's permission check goes through the injected capture. Once the services are destroyed, a rejected token no longer reaches the account.